The editor window class holds the loaded data together with the undo history, the recovery copy and the pending imports, and it keeps them in step by hand whenever a file is loaded, an edit is undone or a save is discarded. This is fragile. The goal is for one owner to keep these pieces consistent, so that load, discard and undo behave the same from every entry point.

Today gui_t holds data directly and drives history, recovery and imports itself. construct calls history.loaded, save_loaded and sets rom_bad. undo and redo touch data.changed. confirm_discard calls recovery.discard on the save bytes. The drop handler and the menu repeat the report/show_rom_status/update_status sequence after load_rom and load_save. Every path has to remember each step. I am moving that state into a session member built from the initial files. gui_t reaches the data through a data() accessor and asks session for rom_bad(), imports_unwritten(), track_edits(), discard() and flush_recovery_copy(). Because data becomes a call, every gui->data use in tests and harnesses has to become gui->data(). That covers the editor_t helper and this bitmaps page fixture, which checks rom_loaded() and reads the catalogue.

Edge cases. confirm_rom_discard used to check rom_loaded itself. imports_unwritten() now probably needs to cover that. The recovery offer still depends only on whether an sram was loaded. Tests should check that the pages still see the loaded ROM and catalogue through data(). They should also check that a drop or a reload updates the status exactly as before.